The pitch track and vectrogram panes hand back SVG documents whose only top-level element is one wrapper group holding the real drawing. The drawn elements should sit at the document's top level, so output is flatter and tests and callers can reach them directly.

Today both renderers, PitchTrackRenderer::render and VectrogramRenderer::render, pass their elements and the pane size to render::verticalPane. The tests show what comes back: a document whose first element is an Svg::Group holding the drawing. Every check that looks inside has to go through std::get on elements.at(0) and then group.children. The unit tests for the drawings also wrap their output this way before checking that the SVG is well formed. Svg::Document can already be built straight from a list of elements and a size, so I mean to use that in each place and leave the extra layer out.

The main risk is that verticalPane does more than group, for example applying a transform that the drawing relies on. So I need to confirm that pitchTrackElements and VectrogramDrawing::draw already emit pane coordinates. The PitchTrackRenderer test pins this: the tone's line at semitone 57 lies at 24/60 of the height, and x is 160 at 1 s. The child-count checks (at least 9 for a tone) should move to elements.size(). The set-by-read versus all-at-once comparison stays a text comparison, so allTrailsAtOnce has to build its document the same way. The includes go. Whether VerticalPane.h can be deleted depends on other users, which still needs a look.